Three gaps in numeric output need closing. First, `num_put` temporaries should come from the allocator the facet was built with, and every byte should go back. Integer and bool output with the classic punctuation should not allocate at all. Second, if the locale's punctuation throws while a pointer is being written, the stream's format flags should be left as they were before the call. Third, in general float format, a negative precision under showpoint should mean printf's default of 6, as it already does without showpoint. Today it can cut the digits of values below 1.

In `writeFloatT`, the general-format branch treats precision two ways. Without showpoint, any precision of 0 or less becomes 6. With showpoint, only exactly 0 becomes 1, and a negative value stays negative. `n` then falls back to `T::sig_digits` because the precision is not non-negative, but `formatFloat` still receives the negative precision, which can cut the digits of values below 1. I'll make the rule: negative means 6 in both cases, and 0 means 6 without showpoint and 1 with it. I'll also update the header comment for `writeFloat`, because it currently describes the old rule.

The behaviours I want pinned need their own tests. For memory, I'll build a `num_put<char>` on a `test::TestAllocator` and install it in a locale. I'll print `-123L`, `123ULL` with hex and showbase, and `true` with boolalpha, then expect zero allocations. Next I'll print 1e300 in fixed. That is a 301-digit integer part, a point and six decimals, so 308 characters. At that point I expect at least one allocation and nothing outstanding. The allocator and facet are heap objects held in statics, probably so the locale's ownership of the facet can't destroy them before the test checks the counts.

For pointers, I'll use a numpunct whose `do_grouping` throws 42. I'll set dec|left, call `put` with a `const void*`, expect `int` to be thrown, and then check that the flags still equal dec|left. Pointer output probably switches the stream's flags temporarily to render the address, so restoring them has to survive an unwind. I still need to check whether the pointer path already restores them, or only does so on normal return. The allocator routing in `num_put` itself also still needs a look, since the tests only observe it from outside.